The receiver panel keeps private copies of the library's demodulator codes, sideband codes and channel change codes, plus a bare timer id of 6005. These copies can drift from the library without anyone noticing. The panel and every receiver listener should use the library's own named mode, sideband and change values so the compiler catches mismatches.

Right now the measurement file declares an anonymous enum with DEMOD_AM=1, DEMOD_FM=2, DEMOD_AMS=8 and DEMOD_DSB=13. The controls file has a larger enum of its own and a hand-made ChannelAudioRBWs=13. OnTimer compares the event id against a literal 6005, and the constructor builds m_measurementTimer with that same literal. If the receiver ever renumbers a mode, the switch in UpdateMeasurements goes on matching silently. I'll use the library's VESMER_MODE_* names in the switch and keep the cases exactly as they are. AMS still sets Locked and then falls through to the AM depth label, and DSB still only sets Locked. The timer id becomes a single ID_MEASUREMENT_TIMER constant on TRXPanel, shared by the constructor and OnTimer, so the two can't drift apart.

The same effort moves change codes from raw uint32_t to TChannelChange and TReceiverChange. That means UpdateChannelSetting, the header, and every TReceiverCallback override all need updating: the forwarder, the benchmarks, the audio tap and the recording listener. Sidebands go through the VESMER_SIDEBAND_* names too. Tests should confirm that FM updates the deviation label, AM and AMS update the depth label, and AMS and DSB report lock. They should also confirm that the measurement timer still fires UpdateMeasurements.